ReadTextFile hangs when a path names a pipe, and never finishes when it names a device like /dev/zero. It should only accept regular files. Anything else (a folder, pipe or device) should be reported as a load error and return empty text, the same way the Windows and Linux builds already handle a missing file.

Right now ReadTextFile asks std::filesystem::is_directory to keep folders out, because a folder opens for reading on Linux. Anything else it opens with std::ifstream and reads to the end through istreambuf_iterator. That is fine for a regular file. A FIFO, though, blocks until someone writes to it, and /dev/zero never reaches the end. The project already has ztengine::ReadWholeFile in the JsonFile header, and its documented contract now reads only regular files, following links. It rejects folders with EISDIR and pipes, devices and sockets with kNotARegularFile.

So I'll call ReadWholeFile here instead of adding a second check of my own. The error still goes through ReportProblem with the same message, and the CR LF normalisation after it stays as it is. The shader loader and the dungeon room loader should get the same treatment.

Tests should pin down that a regular file reads byte for byte, that a link to one works, and that a folder, a FIFO and /dev/zero each return empty quickly with the error reported.